The "Восстановление данных с резервного носителя" window currently does nothing. It opens empty with only its title, and activating it just positions it at the top left. Users have no way to bring their data back from a backup medium. The window should work like the backup window. It should show its instructions, take a single Latin drive letter, and have a "Восстановить данные" button and a "Выход" button. Pressing restore should copy the tables back from that medium, report what happened, and leave the main menu and the bull card working with the restored data. If the medium holds no backup, restoring should be refused.

Right now TForm17's constructor only sets the object name and the title, and FormActivate does nothing but call placeTopLeft. The dialog has no widgets and no action. The backup counterpart, TForm16, is being filled in at the same time with the same structure: instruction labels, a letter field from safety::makeLetterField, two buttons, and Button1Click going through safety helpers. So the restore window should mirror it. That keeps the two screens consistent for users and lets both share the letter field, takeLetter, WaitCursor and the copy-outcome messages.

For the layout I use four wrapped instruction labels, then the "Имя резервного носителя:" label next to MaskEdit1, then the two buttons, all in box layouts with 24-pixel margins and 12-pixel spacing. The size is 804 by 563. Neither button is an auto-default, so pressing Enter in the letter field cannot start a restore by accident. "Выход" simply rejects the dialog. On activation I clear the field and give it focus, as the backup window does, so every visit starts with an empty letter.

The restore action differs from backup in one important way. Backup only checks that the drive is ready. Restore must check that a backup is actually present, using safety::backupPresent, before any table is closed. If it refused after closing tables, the open tables would be left closed for nothing. With no backup, it shows the kNoBackup message and returns. Otherwise, inside guarded, it closes the tables in restoreOrder(dm_), runs restoreFromDrive on dm_.workDir() under a wait cursor scoped to the copy only, and shows each outcome message. The wait cursor must go away before any message box appears.

After a restore I deliberately do not reopen the closed tables the way backup does with reopenTables. Reopening would bring back stale cursor state over files that have just been replaced. Instead, when the guarded block ran, I call Form1's FormActivate. The main menu's activation reopens REGION, VLAD, PORODA and XARAKT. BIK and KOROVA reopen in their cards when those are next shown. I also reset Form4's title to "Быки". The bull card's title probably carries the selection of the moment, which is no longer valid after a restore. That needs app/forms, app/main_menu and sires/bull_card as includes. If guarded reports the block did not run, I skip the refresh and return.

Edge cases to keep in mind. An empty field or a non-Latin character gives no letter from takeLetter, and nothing happens. A letter whose medium lacks the backup must leave every table open and untouched. Messages from the outcome have to show in order, one prompt each.

Tests should run the window offscreen with scripted prompts and a TestDrive folder standing for the medium. They should check the title, size and label texts, and that focus lands on MaskEdit1. They should check that a missing backup produces kNoBackup with zero table resets. They should check that a successful restore makes the work folder's tables byte-equal to the drive's snapshot. Finally, they should check that after a restore the main menu's reference tables are open again with the restored rows and that Form4's title is "Быки".